The C++ sources are wrapped at a narrow width and laid out by hand, so declarations, calls and comments look different from file to file. I want one consistent, wider layout across the runtime and the generated module code. That makes the code easier to read and ends formatting noise in reviews.

Today this header aligns its trailing comments by hand. The comment on operator[] has three spaces before it, and the comments on ModuleEntry's name and doc fields are padded into a column. The class_ declaration breaks after bases, even though doc also fits on that line at a wider width. Other files show the same habit. The ClassBuilder constructor, staticmethod, is_empty and several raise(... cat(...)) calls are all split early. Meanwhile role_list runs past the width the rest of the code uses. Nothing is wrong with behaviour. The layout just is not mechanical.

I want a single formatter pass at a wider limit, probably around 120 columns, with exactly two spaces before trailing comments and one designated-initializer field per line once a struct literal wraps. A hand cleanup would drift again, so it has to be mechanical. Here that means only whitespace: the class_ defaults, the ModuleEntry fields and the comment text stay as they are. The check is that everything still builds and behaves the same, and that running the formatter again changes nothing.